The velt-cli command line is rough in several places. The Russian help text does not line up, because the Cyrillic descriptions are padded unevenly. Positionals appear under their internal names. A repeated --port shows a misleading "...". Nothing explains how to address several devices, or that the file name then needs {port}. There is no --version. CLI11 errors come out as a generic Russian phrase with the English message tacked on. Duplicate or empty port names are accepted. "ON"/"OFF" in capitals are rejected. The exit status for an interrupted run is not documented. The goal is a command line that reads correctly and names exactly what went wrong.

Right now the help uses CLI11's stock Formatter with Russian labels and a column width of 34. CLI11 pads by bytes. Every Cyrillic letter takes two bytes in UTF-8, so the description column lands at a different place depending on how much Cyrillic comes before it. Changing the labels cannot fix that. I need to own the layout. I'll subclass CLI::Formatter and override make_option and make_subcommand so both go through one row builder. That builder measures screen width by counting the bytes that are not UTF-8 continuation bytes, 0x80–0xBF. When the name already reaches the column, the description goes onto the next line. Multi-line descriptions are indented after every newline. Counting code points is not exact for wide or combining characters, but this help only uses Cyrillic and ASCII, so it is enough.

The same subclass handles the naming problems. Positionals should show their type name, such as ФАЙЛ, instead of the variable name, both in the option list and in the usage line. For options I keep CLI11's own text but remove " ..." from it. I also set allow_extra_args(false) on every --port, so each --port really takes exactly one value and the "..." would be a lie. That also stops `--port A B` from swallowing a positional file name. The rule for several devices (repeat --port or use --all, put {port} in the file name, use -- before an argument that starts with "-") becomes a shared constant. It goes into each device command's footer and into the top-level footer. The top-level footer also gains exit status 130 for an interrupted run. Whatever returns 130 lives elsewhere, and I should check that the interrupt handling really does.

The error translator currently maps the error class to a phrase and appends e.what(). I'd rather parse the parts of CLI11's message I need. For a RequiredError, "A subcommand…" or "Requires at least…" means a command is missing. In that case I walk down to the deepest subcommand that was given and list the commands available at that level. Otherwise I take the text before " is required". I keep the last spelling after a comma, so "-p,--port" becomes "--port". Then I map a positional back to its shown type name by searching the app tree. For ExtrasError, ArgumentMismatch, ExcludesError and RequiresError I pull out the option names around ": ", " excludes " and " requires ". These depend on CLI11's wording, which can change between versions. So only the excludes and requires branches fall back to a generic phrase plus the raw message when their words are missing, as does any other error class. That means a wording change there costs nicety, not correctness.

I'm adding --version through set_version_flag. The string comes from VELT_VERSION when the build defines it, and is plain "velt-cli" otherwise. on_off now lower-cases its argument so ON and Off work.

Ports get checked in check_ports. An empty name is rejected. Duplicates are caught after normalising. On POSIX a bare "ttyUSB0" and "/dev/ttyUSB0" are the same port. On Windows the "\\.\" prefix is stripped and the name is upper-cased. The pairwise loop is quadratic, which is fine for a handful of ports. The error names the later spelling. The existing --port/--all exclusion stays as it is.

Tests should cover several things. The help columns should line up when measured in characters. A positional should read as ФАЙЛ in both help and errors. There should be no "..." after ПОРТ. --version should print the version. A missing subcommand should list the commands of the right level. `--port X --port /dev/X` should exit with status 2 and say the port is given twice. On should be accepted as on. `--port A B` should leave B as a positional.